The raymarched procedural box does more work than it needs to every time it draws. Each pass that draws it, whether the shadow map or the G-buffer, rebuilds the per-face indirect draw arguments on the GPU, even though they do not change within a frame. It also opens and fully rebinds a separate render context for every face of the box. I want the arguments built once per frame and shared by that frame's passes, rebuilt only when the "inst" link changes, and all of the box's faces drawn from one context. The rendered result must stay the same.

At the moment, `raymarchproceduralfx::Draw` allocates a fresh indirect buffer with `gpubufferAllocIndirect(n * 20)` on every call. It then runs `buildDrawElementsIndirectFromBuffer` once per surface to fill it from `g->information`. Because the box draws in both the shadow-map pass and the G-buffer pass, the same arguments are built twice a frame from the same information block. After that, the per-surface loop builds a `RenderState`, calls `BeginRenderGfx`, binds the scene materials and lights, the geometry attributes, instancing, images, light samplers and material textures, issues one `DrawIndexedIndirect` and ends the context. All of that happens again for every face.

For the arguments, I'll keep the `BufferBinding` as a member, together with the processing pass it was built in and whether it was built with instancing. I rebuild only when `processingPassCount` differs from the stored pass, when the presence of `instancing` differs, or when the binding has no source yet. `argumentsPass` starts at -1, so the first draw always builds. The instancing flag matters because `instancingArgumentParams` feeds different instance parameters into the build. If the "inst" link changes between the shadow and G-buffer draws, the cached arguments would carry the wrong instance count. Keying on `instancing != nullptr` catches that, and matches how the programs are already rebuilt on `programsInstanced`. The header needs `BufferBinding`, so it picks up the buffer header include, and I'll put its include list back in order while there.

One thing I still need to check is that an allocation from `gpubufferAllocIndirect` stays valid across every pass of the frame in which it was made, and not just the pass that asked for it. If it is recycled per pass, caching it would read stale memory. The key also ignores `n`. If the surface count could change between passes of one frame, the cached buffer would be too small. For this box the geometry should be fixed within a frame, but that assumption is worth noting.

For the draws, the faces share the program, the target, the state and every binding. The only per-face difference in the current code is the index buffer, plus `materialIndices[i]` when that vector is long enough. The box has one material entry, so every face can use `materialIndex`. Setting `base.materialIndex` once keeps the result unchanged. The cleaner structure is then a single `BeginRenderGfx`, one round of binding, a loop that issues `DrawIndexedIndirect` with offset `20 * i` for each surface that has an index buffer and triangles, and one `EndRender`. Surfaces without index data are still skipped, and the byte offsets still line up with the per-surface arguments. If `BeginRenderGfx` fails, nothing is drawn for that pass. Before, a failure skipped just that face; now the whole box is skipped, which is a reasonable trade since every face would have failed the same way.

I considered building the arguments ahead of the passes, the way the particle renderer now steps its containers in `beforeDeferred`. Building lazily in the first pass that draws is simpler, though. It needs no extra registration hook, and it still covers a frame in which only one of the two passes runs.

A test should render a frame that has both a shadow-map and a G-buffer draw, and check that the arguments are built once and not twice. It should then check that toggling the "inst" link within a frame forces a rebuild, and that the next frame builds again. It should also assert that each pass opens one render context and issues one indexed indirect draw per surface that has index data. Finally, the image should match what the per-face path produced.